The agent writes a traffic log for every connection with every byte sent and received, and these logs grow without bound. Operators want agent.ini to let them turn off the logging of traffic bytes and cap each log's size. The agent should pick up these settings while it runs, and a bad value should be reported instead of silently ignored.

This header declares the settings readers. ReadEnabledSetting already reads agent.ini and returns a small struct with an optional problem string. I follow that shape with TTrafficLogSetting: a payloads flag that defaults to true, a limit in bytes that defaults to 0, meaning no limit, and a problem. ReadTrafficLogSetting returns it. The keys are TrafficLogs and TrafficLogLimit in agent.ini. The limit is stored in bytes so callers do not have to convert. The upper bound on KiB, 4 GiB less 1 KiB, lives in the implementation because the trimming cannot hold more than that.

Edge cases. A value that is not a whole number keeps that key's default. A limit above the bound also keeps the default and reports a problem. When both keys are bad, only the first problem is kept. A missing key is not a problem.

Other parts must change too. The serving loop needs to reload these settings with the other periodic checks, and the usage text has to list the new keys. The log writer itself probably needs the halving logic, which I still need to check.

Tests should pin down:
- the defaults when the keys are missing;
- 0 versus nonzero for TrafficLogs;
- a KiB value converted to bytes;
- the largest allowed limit accepted and one past it rejected;
- garbage in either key producing a problem while the other key is still applied.